If an event list with automatic limits is saved while the limits are still being found, the list file later gets more rows than events were stored, or rows that do not match the recorded events. The list should hold exactly the stored events, in order, at every save.

store_event places each row at Event_Counter times (n+1). write_event_list takes Event_Counter as the row count, capped at Buffer_Size when List_Mode is 1 or less. A save during the automatic-limits phase shortens the block to the events seen so far. After that, Event_Counter probably keeps advancing for events that are not stored, so the writer reports rows that were never filled. The row slot and the stored count also drift apart, which leaves gaps. Capping at Buffer_Size cannot fix this, because the shortened block is smaller than the buffer.

I will count stored rows directly in a new List_Stored field. Its value sets where the next row goes, and it is the row count the writer uses. The store guard also checks it against Buffer_Size, so the buffer cannot overflow. It starts at zero in init and goes back to zero with List_Written when handle_full_buffer switches to List_Mode 3. The test should save partway through for list=300, a default list, and list all. Each case should expect exactly the stored rows, with values matching each event.